With the keyboard control box, if F8 is held to capture and Escape is pressed, the "Aborting heat" question opens and the capture stops while it is open. Every frame that arrives during the question is lost. When the operator answers Cancel with F8 still down, capture resumes, and the slot shows a note saying frames before and after the question are stored. Asking whether to abort should not cost footage. The capture should keep running and storing frames while the question is open. Cancel should leave no gap and no note. OK should still end the heat for good.

Today the test for this path expects a stop. While the "Aborting heat K" box is up, it expects `window->Capturing()` to be false and the file to hold exactly the header plus 3 frames. After Cancel with F8 still down, it expects capture to resume and `Slots[0].Label_note` to be visible with text containing "before and after the question are stored". Two more frames then give 5 in the file. The note exists only to explain the hole the question leaves. The cause is probably that the recorder's view asks the question synchronously, through a confirm call that returns the answer, and capture is suspended around that blocking call.

I want the question to be asked without pausing the capture. The recorder should raise it and keep taking frames, and the answer should arrive later. Cancel then changes nothing, and OK ends the capture and the heat. One option is to keep the blocking call but buffer frames and flush them afterwards. That still holds a modal dialog on top of a live capture and leaves the note logic in place. A non-blocking question removes both problems. The recorder test view should probably stop returning an answer and simply record the questions it is asked. Notices should go through a non-modal box in the same way, and I still need to check how the window shows both.

There are edge cases. If F8 is released while the question is open, the capture should end on the release, as usual. If OK comes after frames have already been stored during the question, those frames stay, and only later ones are refused. The Escape-then-OK half of the test should still show that the aborted heat takes nothing more. Answering Cancel after the key is released should not restart anything. The header start tick should stay at 0 and no reports should appear.

The rewritten test should pin down several things. Inside the dialog callback, capture is still running, and frames fed there (two of them) are stored. After Cancel, capture continues and the slot note is hidden. After two more frames and the release, the file holds 7 frames instead of 5. After the second hold, Escape with OK, and three frames that must be ignored, the final count moves from 7 to 9, the 7 from before plus the frames stored up to the answer. The test name should say "loses nothing" rather than "captures on".